When a movie starts loads that never finish and the user then switches to another game, the network replies behind those loads stay around. They hang off the engine view until the whole engine is torn down. If the user keeps changing movies, stalled replies pile up and are never released. A movie's pending loads should end when the movie ends, and so should their replies: aborted and then actually freed, not kept alive for the rest of the session.

The sandbox tests already check that the next game does not wait behind a movie's stalled loads. They do not check what happens to the QNetworkReply objects those loads create. The replies are probably parented to the engine view or its network manager, so aborting them on a movie change does not free them. Nothing ever deletes them until the engine goes. Over repeated movie changes they pile up. The fix in the loader probably needs to abort each of the old movie's replies on unload and then call deleteLater on it. I still need to look at how loadVariables replies are tracked per movie to find the right place.

The test should make this visible by counting engineView()->findChildren<QNetworkReply*>(). The movie's first frame fires eight loadVariables calls, each to a route that stalls. Over three rounds, I load the stalling movie, wait until the server has seen at least five new requests, and expect at least four live replies while it runs. Then I switch to blue.swf. This guards against a vacuous pass where replies never existed in the first place.

At the end, every reply must be gone. Deletion via deleteLater needs the DeferredDelete events to be processed. The tests' waits only process ordinary events, so inside waitUntil I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, as the program's event loop would. The wait has a 5000 ms bound, and the failure message reports how many replies are left. The test needs the QNetworkReply include.